Game-wide mutable state sits in loose globals spread across headers: the frame tick counter lives in the clock header, and the current game record, level ops and screen hooks are each separate globals. That makes ownership hard to see and tests hard to reset. All of it should be gathered into one game-state object reached through a single header. Behaviour must not change, and every user, tests included, must follow.

Today the clock header declares `extern std::atomic<uint32_t> frame_ticks`, and the clock source defines it. The tick callback and `frame_ticks_owed` bump and read that global. The current game, `level_ops` and `game_screens` are also free-standing names. The level-load test sets `current_game.skill` and `current_game.score`, then checks that loading a level advances `frame_ticks` by exactly one. I want these under one `game` object declared in `game/state.h`, as `game.frame_ticks`, `game.current`, `game.level_ops` and `game.screens`. Then there is one place that owns game state and one include for anyone touching it.

The clock keeps its functions but no longer defines the counter. It includes the state header and goes through `game.frame_ticks`, with the same relaxed ordering. The comment on `frame_ticks_owed` should name the new path. The threading note on the old declaration (written by the timer thread while the clock runs, by the main thread only while it is stopped) should probably move to the new declaration. The counter still has to be a `std::atomic`, because the interrupt-driven tick writes it. Every test file needs the new include and the renamed accesses: level load, the session tests and their fake `one_period` clock, and the level loop tests. The assertions keep their values, so passing tests show the move is purely mechanical.